When Type.ini holds more module types than the type dialog can list, the dialog shows only part of the list. Its selection can then point at a type other than the stored one, and OK may write that choice back. The dialog should refuse an over-long list outright and leave the file untouched. A list within the limit should show in full and save exactly as before.

Today LoadTypeList keeps a cut list and sets a tooltip. StoreTypeList then rebuilds the whole file when cut_ is set, using ReadJoinedTypeNames to gather every name again and FormatJoinedTypeList to write them out. That path exists only so a truncated view does not lose the tail of the file. Even so, the selection the user sees can differ from the stored SelType, so OK can quietly record a type the user never picked. Patching the rejoin logic would still leave that choice made for the user. So I refuse the list: the dialog shows an exclamation message and an empty list, and OK leaves the file as it was.

With the cut path gone, ReadJoinedTypeNames and FormatJoinedTypeList have no callers. I drop them and fold the formatting back into FormatTypeList. The header declarations probably need removing too, and the new TypeListTooLong text needs adding. The old test of the joined helpers goes. The tests should pin several things. At exactly kMaxTypeNames names, the list shows whole with the stored type selected, and OK rewrites the same bytes. Above that limit, one message appears, the list stays empty, and the file is byte-identical after OK.